A file that is still being written while it is digested gets a digest and size for bytes that were never the whole file at any single moment. The result matches neither the old file nor the new one, yet it is reported as valid. Such files should fail instead. Also, one file's exception must not bring down a digest job, and the job must not leave its threads running when it returns.

Right now DigestFile streams the file through MD5 and reports as the size the number of bytes it read. The header comment presents this as a feature: digest and size "belong together" even if the file grows or shrinks. That is misleading. A file that is being copied in or rewritten yields a digest of a mix of states, and a caller comparing it against a known value gets a false mismatch, or trusts a value that describes no real file. I want the read checked against the file as it was opened. If the bytes read differ from the size at open, or the file no longer looks unchanged at the end, the file fails with kChangedWhileRead rather than getting a digest. The per-thread worker that reuses its buffer and MD5 object is the place to do this. The size check alone misses a rewrite that keeps the length, so the unchanged check on the open file has to cover that case. How that check decides it still needs a look.

DigestFiles also needs a firm contract. An exception thrown while digesting one file has to become that file's failure, and every thread must be joined before the function returns. Both header comments change to say so. Tests should grow and truncate a file during a read, rewrite it at the same length, throw from the onBytes callback, and confirm that cancellation still gives ECANCELED.